The main window's handling of power, progress and lighting-edit events has no test coverage. Three behaviours need to hold. Suspending the machine stops the lighting frames, and resuming starts them again. The upload progress indicator appears when an upload starts and disappears about a second after the upload reports it is done. A device kind whose lighting was edited leaves the synchronised effect at the next periodic tick, while the other kinds stay synchronised. Without tests, regressions in any of these go unnoticed.

The existing main-window tests cover initialisation, page tabs and closing. Nothing exercises the window procedure's handling of WM_POWERBROADCAST, the progress show/hide messages, or the 100 ms timer that clears the synchronised effect for kinds whose lighting changed. I want one test that drives these through the real message path with dui::SendMessage and the fake backend's clock, rather than calling the handlers directly. That way the test also catches a wrong message or timer wiring.

For power, I send PBT_APMSUSPEND and check that framesEnabled is 0. Then I send PBT_APMRESUMEAUTOMATIC and check that it is back to 1. For progress, the "setting_progress" control may not exist in every layout, so I guard on FindControl returning a control. After kMsgShowProgress the control is visible. After kMsgHideProgressSoon it stays visible at 999 ms of advanced time and is hidden after one more millisecond. That pins the delay at exactly one second, not "eventually". The hide probably uses a one-shot timer, so the boundary is the useful edge to check.

For the sync timer, I set syncActive to 1 for every kind in device::kAllDeviceKinds and mark only the mouse in lightingChanged. Then I advance time by 100 ms. The mouse should drop out of sync and have its lightingChanged flag cleared. Keyboard and mouse pad must stay at 1, which proves the timer acts per kind and not globally. This relies on the fixture's backend.AdvanceTime firing timers that are due. The test also needs framesEnabled, lightingChanged and Session to be reachable from the fixture, which still needs a check.